Opening the game menu cuts every world sound (the land, portal hums, fires, missiles in flight) off at once. The world does stand still behind the menu, but the hard cut is jarring. The sounds should fade out over a short time as the menu opens, and the world should be silent once the fade ends. After the menu closes, the lasting sounds should come back by themselves with the first tick of play, at about the level they had before. The resume must not depend on what happened while the menu was open, for example a new world being entered.

Today open_game_menu calls hold_world_sounds. It pauses every playing channel in tracked_3d_sounds and every playing land_sound channel, and keeps the ones it paused in held_sounds. close_game_menu then calls resume_world_sounds, which plays only those held channels again, so a channel stopped in the meantime stays stopped. The silence comes from pause_sound, which cuts the sound without a fade. That cut is the thing to fix.

One option is to fade first and then pause, but that keeps the held_sounds bookkeeping and the stopped-meanwhile special case alive. I prefer to drop holding entirely. fade_world_sounds runs fade_out_and_stop_sound with a new MENU_FADE_MS of 300 on each tracked 3D channel and on each nonzero land channel. close_game_menu no longer resumes anything. The lasting sounds (hums, fires, flights, the moving land) should then be raised afresh by the normal object update on the first tick after the menu closes. I still need to confirm in update_object_sounds and the land sound code that a channel stopped this way really gets started again, and is not left dead because the code thinks it is still playing. Once held_sounds and both old functions are gone, the header and the comment in open_game_menu need rewording.

The test should pin down several things. Clear the raised record before opening the menu. Over a 0.3 s render, the last tenth must be under half the level of the first tenth, and the first tenth must still be audible: that shows a fade, not a stop. The following 0.2 s must be near silent. After close_game_menu and one update_gameobj tick, exactly portal_loop must have been raised, and the level must return to within half of the level before the menu opened. The old is_sound_playing checks and the stop_world_sounds case no longer apply.